The `exercise` command prints each block together with its full answer key, so a teacher cannot hand out a question sheet and keep the answers back. I want a sheet that holds only the questions: the block, its settings and what to work out at each step. I also want a separate answer key that pairs each exercise number with its chain. The command should take `--difficulty easy|medium|hard` and `--sheet questions|answers|both`. When a difficulty cannot be reached at the chosen quality, it should say so. The default sheet must stay exactly as it is today.

Today `ExerciseReport(seed, count, quality)` builds a luminance table, then calls `AddJpeg` for each `jpeg::ExerciseBlock(seed, i)`. `AddJpeg` writes several parts in one go: the block, then the quality or table file, then the chrominance note when it applies. It then calls `AddChain`, which writes the table, the previous DC and the kept count before it writes the results of every step. So the exercise's settings and its answer key are tangled together in one function. There is also no way to choose how hard a block is.

I want to split along the line that a printed sheet needs. `AddOrigin` will take the quality or table file, the component note, the table, the previous DC and the keep count. These are everything a student is given. `AddChain` will keep only the step results, so it no longer needs the settings. `Analyse` will wrap the `AnalyseBlock` call so that both `AddJpeg` and the exercise loop can use it. `AddJpeg` then becomes the block, then the origin, then the chain. That is the same order of nodes as before, so `JpegReport` and the default `both` sheet come out unchanged.

I could have built the full exercise and then pruned nodes out of the tree. That would tie the sheet's contents to node keys and hide what each part holds. Composing the parts directly keeps each case easy to read. Questions get the block, the origin and a tasks table. Answers get the exercise number and the chain, with no block and no settings. Both gets everything. The tasks are seven short sentences in chain order, stored as records with a step number, each short enough for one printed line.

The arguments become an `ExerciseSheet` holding seed, count, quality, level and part, and the result becomes `Result<Node>`. `ExerciseBlock` now takes the table and the difficulty and returns an optional. It returns none when no candidate among `jpeg::kExerciseTries` meets the level at that quality. The failure message should name the difficulty, the exercise number, the number of candidates and the quality, and suggest another difficulty or quality. With `Difficulty::Any` it probably always finds a block, but that needs a look in the exercise generator. The difficulty and sheet nodes are added only when they differ from `Any` and `Both`, so the default document stays as it was. `SheetPartFromName` finds a name's position in `kSheetPartNames`, so that array has to stay in the same order as the `SheetPart` enum.

Beyond this file, several other pieces have to change. The header needs the enum, the struct and the new signature. The CLI has to parse `--difficulty` and `--sheet`, build the sheet and list the new flags in its help. It should also write the exercise through a printable LaTeX form, one exercise to a page, which `report` needs to provide. The exercise generator needs the difficulty and its names.

Tests should pin down several things. The default sheet must render exactly as before, and `JpegReport` must not change. A questions sheet must contain the block, the settings and seven tasks, and none of the chain's nodes, such as `shifted` or `coefficients`. An answers sheet's exercises must have the number and the chain but no `block` or `quality` node. Each sheet name must map back to its part, and an unknown name must give nothing. An unreachable difficulty must fail with the message and not produce a partial sheet.